The metrics page says nothing about lease handovers or the Redis bus's health. Operators cannot see how often this server takes over matches whose lease ran out, how often it loses tables to another server, or how slow round trips to Redis are. These should appear on the metrics page.

MetricsText builds the metrics text from TServerMetrics and TServerGauges. Today it ends with the bus counters for dropped and unsent messages. The metrics struct now carries TakeOvers, TablesLost and a BusSeconds histogram. The lobby bumps TablesLost in LostTable and adds the count of taken matches to TakeOvers when the takeover job is done. The cluster times a Redis round trip every PingMs into BusSeconds. All that remains here is to put them on the page. The histogram writes itself through its Text method, the way StorageSeconds probably does already. The two counts go through Add as counters. These live in metrics, not gauges, because the lobby and cluster update them directly and no snapshot is needed.

The help text should say that pings run every 2 s, which matches PingMs. If no Redis URL is given, TimeRoundTrips is probably never called, so the histogram stays empty but still prints. A test should scrape a server running with Redis and check that vantaro_bus_seconds_count is present and not zero, even after Redis restarts.